If the pipe becomes invalid after the sketch has been drawn for valid results, the application sketch hides its shapes but leaves the previous tooltips and outline points on them. Those stale hints and paths can show up again, or be read back, when the shapes reappear. Every shape should be fully cleared when the pipe is invalid, so nothing from an earlier state survives.

Right now TApplicationSketch::Apply exits early when layout.PipeValid is false. It hides SHP_Wall, SHP_Lining, SHP_IDM, SHP_SensV, SHP_SensR_Durch and SHP_SensR_Reflex and returns. That early return also skips filling the transit table labels further down. When the pipe is valid, it calls ApplyShape six times, once for each shape with its matching layout entry. In the invalid branch each shape keeps whatever tooltip and points ApplyShape last gave it. A hidden shape therefore still carries the old inner diameter hint and the old path, and a test that checks toolTip() or Points() after a change sees stale data.

I'll put the six shape and layout-entry pairs in one table and loop over it. A valid pipe calls ApplyShape for each pair. An invalid pipe hides the shape, sets an empty tooltip and calls SetPoints with an empty list. Because there is no return anymore, the table labels are now also written in the invalid case. That is probably what we want, since the layout's table texts should be empty then, but it needs a check. A dialog test should go from valid results to an invalid pipe and assert hidden shapes, empty tooltips, empty point lists and empty table labels.